Each update cycle freezes the window while the arrival forecast fetches the past radar images it lacks, one after another. On a slow connection the buttons, tray and timer stop answering and the cycle runs long. The forecast should no longer hold up the cycle: everything else the cycle reports should appear at once, and the forecast, its notification line and the status file should follow when the past images are in or a time limit has passed. Also, the image time should be the minute the image was asked for, not whatever minute the clock shows once it has arrived.

Today Command1_Click fetches the detail image, runs analyse, and then calls forecastArrivals before tellTheUser, because the notification carries the forecast line. forecastArrivals works from pastImages_, a newest-first list of PNGs, and calls fetchPastImage for any minute it lacks. That fetch blocks the window's thread. writeStatusJson also runs inside the cycle with the forecast as an argument. analyse copies the scanned bitmap bottom-up into a top-down RadarFrame only for the forecast. There is a second problem: imageTime comes from imageDateTime(arrived), while the address was built from platform_.now() inside fetchDetailImage. A slow download that crosses a minute boundary labels the image with the wrong minute.

The fix has three parts. First, fetchDetailImage takes a DateTime out-parameter, captures the clock once, and builds the address from it, so the image time matches what was requested. Second, the past images move off the window's thread. The Platform interface gets a fetchInBackground with a budget, and its done callback runs later from the event loop. A Nowcaster member replaces pastImages_ and fetchPastImage. I could keep fetching synchronously with shorter timeouts, but the window would still stall for each missing minute, so that is not enough. Third, the cycle finishes everything else: it tells the user, draws, sets the interval and refreshes history. Only after that does it call startForecast with the moved analysis. CycleAnalysis now keeps the SourceBitmap itself rather than a converted frame. The ForecastJob then owns those pixels while the fetch is under way.

Because the notification needs the forecast line, tellTheUser can no longer send it directly. I keep the headline, status text and criticality in a pending-notice slot, and finishForecast sends it together with the line, shows the forecast, and writes status.json from a snapshot. writeStatusJson therefore takes a StatusSnapshot instead of the live analysis. Several edge cases follow from this. A new cycle can start before the answers arrive, so Command1_Click calls dropPendingForecast first. That function sends the held notice without a forecast line, so no alert is lost. A region change must also forget the nowcaster's images and reset the pending job, because past images from another region would move this one's rain. An answer can arrive after the window is destroyed. The platform promises not to call done after endWaits, and a weak reference to life_ also guards the callback.

The failure path stays synchronous: a failed detail fetch still shows the BadFrames gap straight away. The cycle's own file includes for reading past images probably become unused and can go.

Tests use the fake platform's held fetches. With holdFetches set, a cycle should raise no notification and write no forecast until answerFetches runs, and then exactly one notification should carry the line. A second cycle while the fetch is held should send the first notice without a line and never show the stale forecast. failNextFetches should give a gap rather than a crash. The requested budget should be recorded. imageTime should follow the clock reading taken before the download, even when the fake clock advances past a minute during it. A region change should clear the held job.